When the download message's "open folder" button starts the file manager, the file manager inherits the browser's own change that keeps GTK off OpenGL, not the user's setting. The browser should start the file manager with the user's own setting, the way it starts its other programs.

Right now tell_download's response handler calls Gio::AppInfo::launch_default_for_uri on the folder's file URI and swallows any Glib::Error, because the message already names the folder. That call passes no launch context. So the child gets this process's environment as it stands, and that environment may still carry the GDK setting the browser set for itself on machines without a GPU. The shared launch helper now gives the context back the user's own value, so the fix is to route the folder through it. I won't patch the environment here.

I'm adding show_folder to the launcher. It looks up the default app for "inode/directory", reports a missing file manager, and launches the URI through the common launch path. The dialog just calls it and ignores the LaunchResult, because the message covers the no-file-manager case. The giomm and convert includes here go away. A test should check that a launched file manager's environment carries the user's value, or none if the user never set one.